Copying a simulator state drops the tableau-held components and the tableau-switching bookkeeping. A copied state then describes a different quantum state, or loses the heuristic's progress, whenever dense components live in tableaux. Copies should carry everything the original holds.

copy_state copies the nodes and slot maps. It copies the blocks one by one into a reserved vector, reserves free_blocks to the blocks' capacity and assigns it, and then calls verify. State now also has tableaux and free_tableaux, plus the counters graph_work, next_tableau_look, short_stays and dense_since. None of these get copied, so the copy's qubits in a tableau have no edges and nothing stands for their state. verify would probably reject that copy, or the copy would quietly mean something else.

I copy tableaux the same way as blocks: reserve, push each one back, then reserve free_tableaux to the tableaux capacity before assigning. That keeps the invariant that the free list has room for every id, which matters if code that releases tableaux pushes onto free_tableaux without allocating; how that code pushes still needs a look. I also copy the four counters so the copy makes the same switching choices as the original. A test should copy a state that holds a live tableau and check that the copy's graph matches the original's. It should also run further gates on both and check they stay in step.